Today the DNS proxy hands any captured datagram that cannot be a DNS message at all, such as a VPN tunnel on port 53, on to its original destination. That carries one user's traffic past their own firewall. It also leans on a "DNS-shaped" test that a lenient server may disagree with, since such a server reads the first question whatever the header's count says. The proxy should answer every captured datagram itself and forward nothing. The DNS-or-not classification should only name, in the log, the program sending non-DNS traffic. A tunnel on port 53 therefore never connects but is identified.

Right now `handleDatagrams` checks each datagram with `dns::checkQuery`. If the verdict is not a query, the datagram came through an alias, `passOn` is set and `dns::couldBeDnsMessage` says it cannot be DNS, the datagram goes on to where it was sent. The test `OnlyWhatCannotBeDnsIsPassedOn` reflects that strictness. A header counting two questions with only one present counts as not DNS. Random WireGuard datagrams must never be classified as DNS, across 2000 rounds of six kinds.

The trouble is the passing on itself. Forwarding a captured datagram sends it from the proxy, outside the sender's own firewall rules. And the "cannot be DNS" line does not match how servers read. A lenient server takes the first question whatever QDCOUNT says, so a datagram we call non-DNS and forward may get an unfiltered answer. So I drop forwarding entirely: every datagram is answered here. The classifier is kept only to report who sends non-DNS traffic, through a `sawNotDns` hook that replaces `passOn`.

Because the classifier now decides nothing about where traffic goes, its meaning changes. "DNS" should mean "a server could read a question from it". A readable first question makes it DNS whatever the count says: two counted and one there, the second cut short, trailing garbage, 65535 counted. A first name ending in a pointer back into the message is readable. A first name whose pointer points forward is not. A label type no name uses, or a question missing its type and class, is still not DNS. `couldBeDnsMessage` itself probably needs reworking to read only the first question. I still need to look at how it walks names and counts today.

The looser rule costs something. Random bytes after a WireGuard header will now and then parse as a first question. The old assertion that no tunnel datagram is ever readable no longer holds. What matters is that the program gets named within its first few datagrams. So the test counts readable ones over the 2000 rounds and allows at most one in a hundred, 120 of the 12000. It prints the count on failure. The fixed WireGuard cases built to read as questions keep their expected values.

There are follow-on changes. The provider comment and branch change to call `sawNotDns` instead of returning after a pass-on. A `Drop` verdict for a datagram shorter than `dns::headerSize` should get an empty reply, the empty datagram a failed resolution gives. Responses stay unanswered so two servers cannot answer each other forever. The end-to-end tunnel test flips too. It should count what reaches the endpoint's port 53, expect nothing, and expect the log to name wireguard-go. In the classifier test I rename the case to match the new meaning, move the count-mismatch cases to true, and add the forward-pointer case as false.